The server thread runs its housekeeping (timeouts and similar chores) on every pass of its event loop. Under heavy traffic the loop wakes constantly, so this work repeats far more often than anything needs. It should run at a modest fixed cadence regardless of load, so busy servers spend their time servicing connections.

Right now serverThreadMain waits for poll events, accepts on the listener or hands each event to loop.service, and then calls p.serverHousekeeping(limits) unconditionally, unless serverForced is set, before releaseTurn. Each wake-up therefore pays for a full housekeeping sweep. When events arrive back to back that means a sweep per event batch, which is wasted work because timeouts don't need that granularity. I'll throttle it by time rather than by iteration count. An iteration counter would behave differently depending on load, while wall-clock spacing gives a stable grain. I'll keep a local lastChoresMs that starts at 0, read SDL_GetTicks each turn, and run housekeeping only once at least 10 ms have passed since the last run. Then I record now.

Since lastChoresMs starts at 0, the first turn runs housekeeping right away if the tick count is already at 10 ms or more. The serverForced check stays in place. On a quiet loop housekeeping still runs only when the poll returns, so how often an idle server sweeps probably depends on the poll timeout and needs a look. A test should confirm that timeouts still fire under sustained traffic and that housekeeping runs at most about once per 10 ms.